The settings store rewrites its ini file whenever the bytes it would write differ from the bytes on disk. That happens even when no setting has changed. Files that were not read cleanly get rewritten on every save. These include UTF-16 without a byte-order mark and files with bytes their encoding cannot decode. The replacement characters and defaults produced for unreadable lines then get stored, so data is lost. UTF-8 files without a mark, as written on Linux, are also converted to the store's own form. The file should stay byte for byte as it is until a setting's value actually changes.

Today UpdateFile always renders the sections with ToText and encodes them in the remembered Format. It then opens the existing file and skips the write only when the new bytes match the current contents exactly. That comparison is the only protection. A file the store would write differently is rewritten on every save even if nobody touched a setting. This covers a file with no mark, with LF line ends, or with bytes that decoded to replacement characters. For a damaged file, that rewrite locks in the replacement characters and drops whatever the unreadable bytes were.

I want the decision to rest on whether something changed, not on comparing bytes. I'll keep a dirty flag, fChanged. LoadFromText clears it. WriteString sets it only when an existing key's value really differs or a new key is inserted. DeleteKey and EraseSection set it only when removeIf actually removed something, which its returned count tells me. UpdateFile returns early when the flag is clear. After WriteFileAtomic it clears the flag and sets Format.Lossless to true, because the file on disk is now exactly what the store holds. With the flag in place, the read-and-compare block in UpdateFile is no longer needed, so I drop it.

Damaged files need one more step. The TSetting overloads of Write, WriteInteger and WriteBool are typically called with whatever the settings table currently reads. For a key whose line could not be read, that is the default. Writing it would insert a new key and mark the store changed, even though the user changed nothing. So when Format.Lossless is false, these overloads return early if the value read through the same setting already equals the value being written. For a lossless file I keep the old behaviour and let WriteString decide. There, a missing key being written with its default is a genuine addition, and I don't want to change semantics more than necessary. The string-keyed writers stay as they are, apart from the change tracking.

The constructor checks for the file with FileExists instead of QFile::exists. I'm assuming that helper matches how the text-file layer now resolves paths. I still need to confirm that FileExists exists and behaves the same for plain paths. The Lossless field is filled by DecodeText in the text-file code. It goes false on UTF-8, UTF-16 or CP949 decode errors and on odd-length UTF-16. I also need to check that the header declares fChanged with a false initializer and exposes a Changed() accessor. Without the initializer, a store whose file is missing would start out undefined. The encode fallback to UTF-8 in UpdateFile stays as it is. Its result is now written only when something changed.

Edge cases to consider. A missing file with nothing written now produces no file at all. Previously the compare would fail to open the file and write it anyway. I should check that the existing test about a new file writes a value first. Writing an unchanged value to an existing key must not set the flag. Erasing a section that does not exist must not set it either.

Tests should cover three damaged inputs: UTF-16 without a mark, CP949 with a stray 0xFF, and UTF-8 with a stray 0xC0. For each, the store should report Format.Lossless as false. Round-tripping FONT_NAME, LOG_LEVEL and REMAP_HOTKEY through read-then-write should leave Changed() false and the file bytes identical. A real change to MOVIE_FOLDER should then write the file, clear Changed(), set Lossless, and read back correctly. A separate test should show that a markless LF UTF-8 file reads as UTF-8 and stays untouched after UpdateFile.